The atlas checker applies one seed clearance at every zoom. At the wider zooms, borders are only a single pixel wide, so that clearance is too strict and flags seeds in narrow cells that fill correctly. I want a smaller clearance allowed at those thin-line zooms, while keeping the full clearance wherever thick strokes are drawn.

Right now CheckOptions has just seedClearance. The checker measures each seed only at widestUse, the widest zoom that draws it. Below a scale of 0.03 every line is one pixel wide, yet the same 2.5 pixels is demanded there. That is why the real atlas produces so many problems for cells that are only narrow at the wide zooms. I will add a thinClearance option, where 0 means use seedClearance. It is capped at seedClearance and applies only when a seed's widest zoom is at or below the thick-stroke threshold. There is a catch: a seed whose widest zoom is thin can still come close to thick strokes at closer zooms. So it also has to be checked at the widest zoom that draws thick strokes, against the full clearance.

I will put the threshold in the header as a constant so tests can use it, and add a helper that returns that widest thick zoom from the same zoom table. To do that I will move the table steps out of widestUse so both can share them. A test should fix widestUse for a few sizes and thresholds, check that the helper returns 0.033, and check that this value lies above the threshold. The real-atlas test then sets thinClearance to 1.5 and lowers its limits.